When our writers insert through the MySQL provider, the server can quietly store something other than what was sent. Outside strict mode it replaces an unknown ENUM member with '' or cuts text too long for its column. Even in strict mode it rounds a number into a DECIMAL. It only counts a warning or a note, so the execution reports success and the wrong data stays. Statements run for the writers should fail instead, with the server's number and text, and leave nothing written. This must hold on every execution route and inside a caller's transaction. Other statements must behave as they do today.

Today the MySQL provider treats a statement as done once the server answers without an error. The server keeps a statement that cut, rounded or replaced a value and only counts a warning or a note in that answer, and nothing reads them. A writer that sends 'z' into enum('a','b') under sql_mode '' gets a row holding ''. One that sends "too long" into varchar(5) gets the text cut. One that sends 1.25 into decimal(5,1) gets a rounded number, even with the server's strict mode on. In each case the caller has no idea.

I'm putting the choice on the query's options as RefuseValueWarnings, so only statements run for the writers change. I'm not changing the session's sql_mode. Forcing strict mode would change behaviour for every other statement on the connection, and it still would not catch the DECIMAL case, which strict mode only notes. So the provider has to look at what the server says after each statement. It asks for SHOW WARNINGS only when the answer counts some, which means adding mysql_stmt_warning_count for the prepared path. The first warning about a value then fails the execution with the server's number (1265 for all three cases) and its "Data truncated" text. The list of value warnings should live in one shared place, because the ODBC provider needs to recognise the same MySQL numbers where its driver reports them as 01000.

The harder part is making sure nothing the statement wrote stays. Outside a transaction each statement already runs in a unit of its own, which can roll back. An array execution is one unit for all its rows, so the whole unit rolls back and no row stays. The error still has to name the failing row, found by replaying the rows one by one. Atomic needs to know it is nested, which I plan to track with a depth counter. Inside the caller's transaction there is no savepoint before the statement. The only way to undo the statement is to roll the whole transaction back. EndedTransaction then has to answer true for that failure, just as it does for a deadlock victim. So I'm splitting the existing server-side check into ServerEndedTransaction and adding an EndedTransaction that also knows about this rollback.

There are edge cases to keep out. A note that is not about a value must fail nothing, such as the one from "drop table if exists" on a table that is absent. A query without the option must still store what the server chooses. Send and Collect pipeline statements, so the warnings have to be read for each collected answer, not for the last one only. The prepared route reads its count from the statement handle, not the connection.

The tests should sweep the three cases across all four routes: text, prepared, sent and array. The middle of three rows carries the bad value. On the single-row routes only that row throws, the error says the transaction did not end, and two rows remain. On the array route the execution throws and the table stays empty. The session's sql_mode is reset to default after each pass.

A second test should start a transaction, insert a good row, then insert 'z' under sql_mode ''. It should expect 1265 with TransactionEnded true, the connection no longer in a transaction, and zero rows, because the good row went too. It should then check that the drop-if-exists note passes, and that a plain query inserting 'z' succeeds and leaves one row.